Uploading a local template to the cloud repeats the same cloud work in two places. The local-template screen and the editor each fetch the upload token, store files in object storage, and create or replace the cloud template with the same argument list. Within the local-template screen, the "upload" and "replace existing" handlers are near-copies of each other. Every fix has to be made several times, and the paths have already drifted apart. I want one shared route for the token, the file upload and the template write, used by both screens, with no change in what users see.

Right now `LocalTemplateBloc` does its own cloud work in three places. On `GetQiNiuTokenEvent` it awaits `m_resourceRepository->getQiNiuToken()` and takes the token from the `data` field of the returned `QiNiuData`. Its `put` builds an `ObjectStorageClient` and awaits `client.put`. Then there are two handlers, one for `UploadSaveEvent` and one for `UploadTemplateCoverEvent`. Each resolves `uploadTarget()`, reads the record from `state().templateData`, and calls either `addUserTemplateNwe` or `coverUserTemplate` with seven identical arguments: the user and folder, the name, the converted unit width and height, and the two upload keys. `EditorBloc` has its own copy of the same three operations, including a local `store` helper that wraps `ObjectStorageClient`.

The editor side is moving onto a shared helper in `feature/editor/bloc/cloud_template_upload.h`. It offers `grantToken`, `putFile`, and `writeTemplate`, which takes a `Write` value of `Create` or `Cover`. This bloc should use the same entry points. Then the token extraction, the storage client and the unit-converting argument list live in one place, and this file no longer needs the object storage client include. The header gains that include because a private member now takes `CloudTemplateUpload::Write` in its signature.

For the two handlers, I could have each call `writeTemplate` on its own and keep the rest duplicated. But everything after the loading message is the same except three things. First, what the two paths do with the error. Second, which success text they show. Third, the cover path's extra steps before it starts: it closes the cover dialog and shows the "processing" message. So each event handler keeps only its own opening: the upload message for save, and the dialog close plus processing message for cover. Each then awaits a private `writeCloudTemplate(Write)` that does the shared body. The name parameter becomes `record.name`, and the helper receives the whole record so it can derive the dimensions and keys itself.

Error handling needs care. The 405 case means the folder already holds a template of that name, and then the cover dialog with `CoverTemplateType::Cloud` should open. That only makes sense when creating. A 405 while covering must not reopen the dialog in a loop, so the check becomes `write == Write::Create && e.statusCode() == 405`. The cover path used to catch everything and call `failed()`. I still need to confirm that the rest of the `ApiResponseException` branch, and the general catch after it, still end in `failed()` for a cover failure.

The ending unifies too. The save path used to show `upload_success` and then clear the loading message. The cover path cleared loading first and then showed `add_success`. The shared tail clears loading first and then picks the text from `write`. That makes the save path's order match the cover path's. It should be harmless, but it is a small ordering change worth knowing about. The cover path still uses `add_success`, which is odd wording for a replacement, but I leave the texts as they are.

Tests should pin down five things. A save with a unique name calls the create endpoint, ends with loading cleared, and gives a `upload_success` notice. A 405 on create clears the error and shows the cloud cover dialog without a success notice. Confirming the cover calls the replace endpoint, closes the dialog, and gives an `add_success` notice. A failure while covering never reopens the dialog. The token event should still store the token string in `qiNiuToken`. The gallery tests are also switching to shared `saveGalleryScene` and `addLanguageRows` helpers, which is cleanup alongside this work.